Warming up the OCR networks is meant for when a capture begins, but each call redoes the whole thing: it builds any missing per-thread networks and runs every one again. Repeated captures should pay that cost only once, and later warm-ups should return at once.

Today warmUp takes the worker count from cv::getNumThreads, grows m_recognizers to that size if it is short, and runs each network once at the sizes a screen region gives. Nothing records that this has already happened, so every capture that begins repeats the runs even when all the networks are already built and warm. I will add a plain m_warm member, check it at the top of warmUp, and set it at the very end. I set it after the try/catch, so a warm-up that ends in networkFailed also counts as done. Whether a failure should instead allow a later retry still needs a look.

I could instead skip the work when m_recognizers already has enough entries. But recognizers can be created without running at region sizes, probably through recognizer(index), so their count does not show that they are warm. One edge case remains: if the thread count rises after warm-up, warmUp will not add networks for the new threads. Those are probably made lazily when first needed. The header comment should say that later calls return at once. A test should show that a second call to warmUp does not run the networks again.